The print preview window's tool bar has three problems. First, its drawn button pictures use a fixed dark grey for lines and plain white for sheets of paper, so on a dark palette the zoom, fit and grid pictures almost vanish. Second, when the window is narrow, for example maximized at a doubled screen scale, the tool bar pushes buttons behind its overflow chevron, and Close can be one of them. Third, the two zoom tools share a hint, so a screen reader cannot tell them apart. Close should stay visible, the pictures should be readable on any palette, and each tool should have its own name.

Today drawnIcon paints every tool picture once, in the constructor. It sets the pen to a hard-coded QColor(40, 40, 40). drawSheet fills paper with Qt::white, and drawLens resets its pen to the same fixed grey. On a light theme this looks fine. When the dialog's palette turns dark, the lines are near-black on a near-black button face. Because the icons are built once and never rebuilt, a palette change afterwards has no effect on them.

I want the colours to come from the palette. ButtonText gives the lines and Base gives the paper, so a dark palette yields light lines on dark sheets. I'll gather both into a small pair that is passed to drawnIcon, drawSheet and drawLens. The printer body and the hand's skin tone stay fixed colours, because they read well on either background. Since the palette can change after construction, the painting has to be repeatable. I'll move it into one member, drawToolPictures, and call it at the end of the constructor and again from event() on QEvent::PaletteChange.

To keep that simple, the constructor hands each button a blank placeholder icon, and drawToolPictures sets the real one. I considered a QIconEngine that paints lazily with the current palette. It would be more machinery than seven 20-pixel pictures need, and rebuilding them on a palette change is cheap. The HandCursorBut lambda doesn't need the ink, so it captures nothing.

Close is harder. QToolBar hides whatever doesn't fit behind its extension chevron, starting from the end, and Close sits last. I'll put a horizontal layout where the tool bar is now. The main bar goes in with stretch 1, and Close gets a second, small QToolBar at the right with the same icon size. The main bar can then shrink and overflow, while the Close bar keeps its own width and Close stays visible. This adds no size policy tricks and keeps the native tool bar look.

For the zoom tools, ZoomCursorBut and spdNewZoom keep their shared zoomHint status tip but each gets an accessible name, "Zoom Tool" and "Rectangle Zoom Tool". I should check that addButton doesn't overwrite the accessible name later. Also, any code that looks Close up by walking the main tool bar's actions would now miss it; that probably needs a look.

Tests should cover each point. For Close, show the form with a few pages, resize it to 640 and then 420 wide, and check that CloseBut is visible, lies inside the form's rect, and closes the form when clicked. For the palette, give the form a dark palette with light text roles, then check that the most opaque pixels of the zoom and fit pictures are light, which shows the repaint on the palette change happened. For names, check that every visible tool button other than the chevron has an accessible name distinct from the others, and that the two zoom tools still share their status tip.